When a second locus is read into a project that already has individuals, its sequences are not tied to those individuals, even when they carry the same names. Each locus therefore looks like a separate set of samples. Groups and outgroups are not known for the new locus, and concatenating the loci drops rows that lack a locus. Applying a groups file to the new locus makes duplicate individuals such as "x~1". The new locus should join the existing individuals by name. Users should also be able to set an optional name separator, so that a sequence such as "A01_adh" belongs to "A01".

Today a sequence gets an individual only when something explicitly sets its individId. In AssignSeqsToGroups, any row whose individId is negative or points to no known key always gets a fresh TIndivid named after the sequence. For a second locus whose names are already individuals, this creates a second individual per name, which leads to the "x~1" style renaming. Appending or merging a dataset never looks at the individuals that already exist. The fix is a name-based lookup: try an exact match through IndividIndexByName first. If that fails and the new individSeparator setting is not empty, cut the name at the first occurrence of the separator and look up the prefix. A cut at position 0 counts as no match, so a name that starts with the separator is not matched against an empty prefix. LinkSeqsToIndivids applies this to every sequence that has no valid individual. It copies over the individual's key and its group, and it invalidates the mutation holders when anything changed. AppendDataset and the mergeByName branch of AddDataset call it.

In AssignSeqsToGroups I could simply run the same lookup for every row. But individuals created earlier in the same call would then capture repeated names within one file, and a first file's bulk-created names are not yet indexed. So I record IndividCount before the loop and accept only matches below that count. Individuals that already existed are reused, and names repeated within one file still become individuals of their own, as before.

The separator setting also needs a menu entry under Options that edits it. The existing individual-groups test changes: the "x" row now joins "x" instead of creating "x~1". A new test should read the example study, add a second locus with the same names, and check groups, outgroups, 40 concatenated rows, the Structure NUMINDS, and that no individuals are added after a groups file. It should also check that the separator links "A01_adh" to A01 and leaves "Nobody_adh" unlinked.